The Kestrel device set cannot drive the card's recorder today. There is no way to open a recording file, record, stop, play back, pause, seek or change speed, and no way to read the recorder's status or be told when it changes. The network recorder path is missing as well, and so is a way to learn the card's IP address and base port. The recorder operations on the device-set interface need to reach the real card, and the test fake needs to mirror them, so recording and playback features can be built and tested above this layer.

Right now CKestrelDeviceSet only wraps the card's tuning, filters, overlay, remote control, teletext and the common interface. The IDeviceSet interface is gaining recorder methods: the Rec* family, RecGetStatus, RecSetStatusChangedMessage, the WS_* network variants and GetIPandPort. Without implementations the concrete class no longer satisfies the interface. I'll add a CRecordPlayback member and a CWSRecordPlayback member and forward each call through ResultOf, the same way the other card calls are wrapped. Formats arrive as plain ints at the interface and I'll cast them to TYPE_REC_PLAY_FORMAT at the edge. RecGetStatus copies the mode and format into the RecorderStatus only when the card call succeeds.

The awkward piece is the status-change notification. The card announces changes by posting a message to a window handle, and this process has no window. I could poll RecGetStatus, but that adds latency and load. Instead I'll pass a fixed token, kRecorderWindow, and install a posted-message handler on the server connection. The handler checks both the window and the stored recorderMessage_ before it calls the callback. It calls a copy of the callback, because the callback may register again and replace the stored one while it is still running. I update the stored state only when the card accepts the request, and disabling clears the callback. The handler captures this, so the destructor has to reset the connection's handler when one was installed. Otherwise a late message would reach a destroyed object.

CFakeDeviceSet needs matching overrides that log each call with its arguments and return the scripted result. It also needs a scriptable recorderStatus, and basePort and ipAndPortKnown for GetIPandPort. An AnnounceRecorderChange helper lets tests fire the callback. Tests should check three things. Disabling or a failed registration leaves no live callback. A callback that re-registers from inside itself does not break. RecGetStatus returns the scripted result.